The graph window and the calculator/column-fill dialog sit in a flat, shared `ui` namespace. Other UI code already lives under per-module namespaces, for example `table::ui::TableFrame` and `expr` helpers. These two should join their modules' namespaces so ownership is clear, and every caller should keep compiling and behaving the same.

Right now MainWindow builds `GraphWindow` when `graphRequested` fires. It calls `Machine::openColumn` for `calculateRequested` and `Machine::openCalculator` for the calculator command, and it reaches all of these unqualified. This works only because they live in the plain `velmira::ui` namespace, probably the same one MainWindow is in. Once `GraphWindow` moves to `graph::ui` and `Machine` moves to `expr::ui`, that lookup fails. The call sites need the module-qualified names, written the same way the file already writes `table::ui::TableFrame`. I prefer that to a using-declaration or an alias back in `ui`, because an alias would hide the new ownership that this work is about.

The arguments and the behaviour stay exactly as they are: `exec()` on the graph window, and the same table, column, recalculate flag, `memoire_` and `messages_`. Elsewhere the benchmarks also need to name `velmira::expr::ui::Machine`, `velmira::expr::ui::fillColumnWithProgress` and `velmira::graph::ui::GraphWindow`. Headers, includes and any remaining references probably need a look too. The build itself is the main check, and the existing benchmarks that open the calculator and the graph window still exercise these types.